When a live camera drops and, with --reconnect, comes back sending frames at a different resolution, the run gives no sign of it. An operator watching stderr cannot tell that the input changed size, and nothing checks that the recording keeps one frame size and that processing goes on after such a reconnect. The run should keep the size it started with, scale the new frames to it, and say so once on stderr.

The decode loop already scales any frame whose size differs from the pipeline's `size_` into `slot->scaled`, so the recording and the regions keep working. Nothing reports it, though. I want the decoder to remember the last size it saw, starting at `size_`. When a decoded frame's size differs from that, it emits a `SourceChange` of a new `kResized` kind carrying the new size through the existing source listener. Comparing against the last seen size rather than against `size_` means one message per change instead of one per frame. It also means a camera that returns to the original size gets its own message, which the listener words as back to the run's size. In `run_demo` the listener has to capture `size` so it can print "the input's frames are now WxH; scaled to the run's WxH". The event log and MQTT stay untouched, since this is a stderr note, not a loss or recovery.

To test it, the stalling test camera needs an optional later size that it uses after its first connection. That is a new constructor argument with an empty default, so the existing tests probably keep working unchanged. The stream test serves 320x240 on the second connection and interrupts after two connections. It checks that the stderr line is there, that the recording is 160 wide, that its readable frame count matches the processed frames, and that more than 30 frames were processed, which shows frames after the reconnect got through.